A delivery cut short by a failing Lua callback (here, an iapBuyItem whose callback names a missing function) has to leave the purchase marked as still being delivered, so the next start hands it over again. The ledger's record of in-flight deliveries now lives in the ledger's journal file rather than the main ledger JSON. The platform glue test should check that file.

The test calls iapBuyItem with a callback name that does not exist. It expects the Lua update to throw LuaException. It then reads state/engine/store-ledger.json and looks for "delivering", to show the purchase will be delivered again on the next start. The store ledger is changing so that a delivery's steps ("delivering", and "finished" once the game acknowledges it) are written to a journal beside the ledger, named store-ledger.json.journal. The commerce tests already read that journal for "delivering". So the main JSON may no longer carry the marker, and this test would fail for the wrong reason.

The fix is only to point the ifstream at the journal path and keep the "delivering" check. I also reword the comment to say the step sits in the journal. I'm not adding a check for "finished" here, because acknowledgement is covered in the commerce tests. What this test should pin down is that the throwing callback leaves an unfinished delivery step on disk.